When a print job is refused after the dialog closes, for example because the label range ends before it starts or the first label lies past the sheet, the next print dialog opens with the template's defaults. Every option the user set is lost, and they must all be re-entered. The next dialog should offer the refused choices again so that only the faulty one needs fixing.

At present, PreparePrinting always fills the option block from the template: start position 1, the template's passes, and the stop-after-pass flag. CheckPrintJob refuses a bad job after a message, and nothing of that job reaches the template or the print state. So the next dialog cannot know what the person chose. I will have CheckPrintJob keep the refused dialog's option block, its range flag and its from/to pages in a document member. PreparePrinting will then copy them back into the block once and clear the member, so the choices don't stick around for later jobs. This is simpler than writing the choices into the template, which would store settings from a job that never ran.

The block's size field must be reset after the copy. The refused range can only be restored when fromPage is at least 1, no greater than toPage, and toPage is at most maxPage. Otherwise the dialog falls back to all. Selecting the range sets PD_PAGENUMS and clears PD_SELECTION. A test should script the dialog to change several options plus the range, get the job refused, and check that the second dialog shows exactly those choices.